Interpolating a block of svector entries is a hot path in tween generation, and it currently walks one entry and one component at a time, which compilers do not turn into wide operations. I want whole blocks of entries interpolated faster. The output must stay byte-for-byte identical to the current per-entry results, including leaving each entry's pad bytes untouched, for any tween count and step.

Today InterpolateEntries loops over count entries and, for each, loads the three 16-bit components at offsets 0, 2 and 4 with LoadI16, runs MovedComponent and stores the result with StoreI16. The pad at the end of each entry is never written. Each entry is 8 bytes, so two entries make eight int16 lanes. On little-endian hosts I can memcpy a pair into lane arrays, run MovedComponent on all eight lanes in a plain loop that compilers vectorise, put the two pad lanes back from the existing output, and copy the result out. An odd trailing entry, and big-endian hosts, fall through to the existing scalar loop. I prefer this to hand-written intrinsics because it stays portable. The guard keeps memcpy's native byte order in line with what LoadI16 probably assumes.

The risk is that the paired path and the one-entry path drift apart. That could come from lane order, from the pad restore, or from the tail boundary. So the test should run seven entries, giving three pairs and a one-entry tail. Filling them from an LCG covers signed and extreme values. It should use several tween counts, including a large one like 7919, and spread steps k through ComputeTweenParameter. Then it compares one whole-block call against seven single-entry calls, which always take the scalar path. Seeding both outputs from start makes the pad bytes take part in the comparison too.